Sizing the sale query grid's columns means formatting every cell of every row, and with large result sets this is slow. Amounts are mostly whole numbers. Formatting them should be faster, but the text shown for any value must not change.

CellText turns a double into text with QString::number(value, 'g', 15) every time. The measuring loop in the sale query probably calls it for every cell of every row, so this general formatting is paid over and over. Most amounts are whole numbers, and an integer conversion gives the same digits much more cheaply. I use it only when it is sure to match the 'g' output exactly. I don't change the cell text or cache widths, because the grid and the measuring must keep agreeing on the text.

The guard needs care. The value must equal std::trunc of itself. Its magnitude must be below 1e15, since from there on 'g' with 15 digits switches to exponent form. Negative zero is excluded, because 'g' prints "-0" while qint64 gives "0". NaN fails the trunc equality, and infinity fails the bound, so both still go through 'g'. A test should check that both paths give the same text for 0, -0.0, small negatives, 999999999999999, 1e15, fractional values, NaN and infinity.